The `needs` command finds the yearly budget that meets a poor-lane-mile or percent-good target, but it checks the target in every simulated year. Users want the target to apply only from a chosen year onward, through `--from-year`, so that a network can be brought up to standard over several years. A start year past the horizon should be rejected.

Today the funding search probably checks the target in every simulated year. On the hand-worked network that makes targets such as zero poor lane-miles or 100 percent good hard to reach, because the network begins poor. With a start year, only the years from it to the end have to pass. The report should then say "in every year from 2028 to 2028", and the verification line should still bracket the answer as a budget that meets the targets and one $0.01M lower that misses them. I want the start year to limit which years the existing target check looks at, not to start a second search. That keeps the bisection and the "Checked:" line as they are. A start year after the last simulated year can't be judged at all, so it should be a usage error with exit status 2.

The test writes the hand network and runs both targets with 2028. Every segment repaired costs $10M in total. Three years at $3.34M covers that, while $3.33M leaves 0.02 lane-miles poor. Because every segment is either repaired and good or not and poor, max-poor 0 and min-good 100 give the same answer, so one loop over both target pairs checks both code paths. Running with 2029 pins down the rejection.